When the program starts and finds no display, it prints a line to the terminal saying why no window can be shown. That line is always in English, even for users whose LANGUAGE or LANG asks for another language. The rest of the application is being made to speak the user's language, so this message should be translatable as well. That includes the "could not connect to" and "could not start the platform" reasons, the names of the X display and the Wayland socket, and the word that joins alternatives. The wording in English should stay exactly as it is now.

Today the no-display line is built by gluing byte arrays together. noWindowLine prefixes the program name and ": no window can be shown: " to noWindowReason. noWindowReason joins "could not connect to …" and "could not start the platform …" with "; ". Each of those joins its places or platforms with " or ". The place names come from x11Display and waylandSocket. These produce "the X display …", "the X display (DISPLAY is not set)", "the Wayland socket …", and the variant ending "(XDG_RUNTIME_DIR is not set)". None of this passes through a translator, so a translator has nothing to work with.

Translating by concatenation does not work, because word order differs between languages. Each piece therefore has to become a whole phrase with a %1 (and %2 for the outer line) placeholder, so the translation can put the name where its grammar wants it. I mark every phrase with QT_TRANSLATE_NOOP under the "DisplayPlatform" context so the extraction tool finds it. I look it up through Translations::text, because this code runs before or without a working display, and probably before the usual QCoreApplication machinery is trustworthy. A small helper, say, does the lookup, fills %1 from a locally-encoded QByteArray when one is given, and converts back with toLocal8Bit. The result goes straight to a terminal, so local 8-bit is the right encoding both in and out. Each phrase with a placeholder, save the XDG_RUNTIME_DIR-missing one, gets a //: translator comment explaining what %1 stands for. I keep the phrases in lower case, as terminal messages are.

The Wayland phrase "the Wayland socket %1" is used for both the absolute-path case and the runtimeDir/name case, so I fetch its source once and reuse it. The XDG_RUNTIME_DIR-missing case is its own phrase rather than a suffix, again for word order. The " or " joiner becomes a translatable string too, with a comment saying what it joins. The "; " between the two reasons I leave as punctuation. The platform names stay in double quotes and untranslated, since they are Qt platform plugin names a user may type.

There are two edge cases to watch. First, arg() on a QString substitutes the lowest-numbered marker. A display name or path that itself contains something like "%1" is inserted after substitution, and for the two-argument outer line I use the multi-argument arg so the reason text is not rescanned. Second, an empty `what` means "no argument". That is fine because every call with a placeholder passes a non-empty name: x11Display only formats when the display is set, and waylandSocket falls back to wayland-0.

A test should pin down that, with no translation installed, the English line is byte-for-byte what it was before. It should cover DISPLAY unset, DISPLAY set, a relative and an absolute Wayland name, XDG_RUNTIME_DIR missing, and both reasons together joined by "; ". If the project has a way to load a test catalogue, one translated run should show the placeholders landing in the right places. I should also check that the translation sources are regenerated so the new "DisplayPlatform" context is picked up.